The plain reference matcher keeps private copies of the case-insensitive byte comparison and of the listed-line formatting. Other reference code needs exactly the same behaviour, and separate copies can drift apart. The reference matchers should share one definition of each, and the plain matcher's output should stay exactly as it is today.

Right now the plain matcher defines Agrees and FormatLine in its anonymous namespace. Agrees treats bytes as equal when they match exactly. When bMatchCase is off, it also lets ASCII letters match their other case by a difference of 32. FormatLine writes "%05u  ", then copies the text up to the first NUL, turns each tab into nExpandTab spaces (none if nExpandTab is not positive), and cuts the result to kMaxListedLine. Other reference listing code probably needs these same rules, and keeping them local invites drift. So I am moving them into a shared ReferenceListing header under namespace reference, and pulling them in here with using-declarations. That way the call sites below stay untouched.

The new header has to declare both functions with the same signatures and semantics, and it has to see kMaxListedLine, which still needs a look to confirm where it is defined. The cstdio and string includes may now be unnecessary here, but they do no harm. Tests should pin the behaviour exactly: non-letters never fold, case folds only when bMatchCase is false, a NUL ends the text, a zero or negative tab width drops tabs, and output longer than kMaxListedLine is truncated.